The test host can open a main window only under context 2, the ordinary viewer. Outlook also loads extensions into the remote viewer (context 3) and the search viewer (context 4). We cannot check how an extension behaves there: whether it declines them, whether it gets commands, and whether it sees selection changes. Tests should be able to open a viewer window under either of those contexts. That window should act like the main window for selection and for refreshing after the options sheet closes, and the extension should see its own context number.

Today openMainWindow always calls newWindow with EECONTEXT_VIEWER, and every viewer-only behaviour tests for that exact value. mainWindow() finds the open window whose context_ equals EECONTEXT_VIEWER. openReply takes the original from the selection only for that context, and otherwise from message_. openOptionsSheet re-selects only those windows once the sheet closes. HostCallback::selection hands back the window's selection under the same single check. A window opened as a remote or search viewer would miss every one of these paths, even if the window itself could be created.

I plan to give openMainWindow a context parameter that defaults to EECONTEXT_VIEWER, so existing callers keep the plain viewer. It will still start the session, point at the Inbox and call attachExtension. I could add separate openRemoteViewer and openSearchViewer methods instead. But the window is the same kind, and only the number differs, as openCompose already does for posts. I will also add a file-local isViewer helper next to isCompose and isRead, and use it at the three checks in this file. HostCallback::selection lives in another file, so it needs the same three-way test there. Other places that compare against EECONTEXT_VIEWER still need a look. One edge case: mainWindow() now returns the first open viewer of any of the three kinds, probably the earliest opened, and not strictly a context-2 window.

The test should open one window under each new context and decline context 3 through the fake. It should check that the remote window has no extension and the search window does, and that events are tagged 3 and 4. It should then select a message in the search window and expect the extension to log OnSelectionChange under 4.